When a page is rewritten and glyphs are shifted, each copy is drawn in a text object of its own, outside any clip the source set up. A glyph the source clips away, or draws invisibly (render mode 3), then shows in the output although no reader of the original ever saw it. Such glyphs should keep their source drawing instead of being redrawn. Their existing skip reasons, such as "clipped" or "kept", should stay as they are, so the output matches what the source actually shows.

The planner in the per-page redraw loop skips a glyph when its literal is empty, when its place or size is not finite, or when it is already planned. In that case it resets `previous` and keeps the source drawing. Invisible and clipped glyphs pass those checks, so they get a shifted copy. That copy stands outside the source's `q … W n … Q` clip and has no render mode 3, which makes visible what the source hid. The planner change adds `g->invisible || g->clipped` to that skip condition. Skipping there, rather than filtering the glyph list earlier, keeps the reset of `previous`, so a grouped run does not join across the hidden glyph. It also keeps the glyph out of `replaced` and leaves its entry in `reasons` alone.

I use `clipped` here and not the narrower "clipped for certain" test from the hidden-text pass. That pass keeps a glyph under an uncertain clip in translation because it may be seen. For a redraw, though, any clip the copy escapes can expose what the source hid. Keeping the source drawing is the cautious choice in that case.

The test in this file should build a page from three Courier glyphs. The first is under a 10×10 clip rectangle at the page corner but drawn at 72,700, outside it, so it counts as clipped. The second uses `3 Tr`, so it is invisible. The third is ordinary. The test should assert that extraction flags the first two as clipped and invisible. It should run both OneByOne and Grouped, shifting all ids. It should expect exactly one draw, `replaced` holding only the third glyph, and the "clipped" and "kept" reasons of the first two left unchanged.